The C-STORE answer is built in two places today. The SCP connection's store handler builds one, and the C-GET task builds another when it answers incoming sub-operations. Each place also defines its own magic status constants, such as 0xA700 and 0xC000. These copies can drift apart, for example over blank padding or exact UID copy. I want one way to answer a C-STORE request with a given status, used by both paths, with DCMTK's named status codes in place of the local hex values.

Right now DcmtkScpConnection::handleStoreCommand sets up a T_DIMSE_C_StoreRSP at the start. It zeroes the struct, copies the message ID and both DIC_UI UIDs with memcpy over their full size, and sets the affected-UID opts. It adds O_STORE_RSP_BLANK_PADDING when the request asked for padding, and O_STORE_PEER_REQUIRES_EXACT_UID_COPY when dcmPeerRequiresExactUIDCopy is set. A refuse lambda then changes DimseStatus before it sends. The C-GET task has its own answerSubOperation member and its own copy of the status constants. I'll move the response building into a free function next to unexpectedResponse and storedObjectMatches, since both network classes already share that helper file. It takes the association, the presentation context, the request and a status. It needs <cstring>. DIMSE_sendStoreResponse takes a const request pointer, but the request parameter is non-const. That means stopSubOperations has to drop the const on its request too. The function builds the response fresh on every call. This is cleaner than keeping a mutable response object alive across a lambda.

Then the respond lambda in the SCP takes the status as an argument. answerSubOperation goes away and its call sites call the shared function with exchange.association.association(). The local constants become STATUS_STORE_Error_CannotUnderstand, STATUS_STORE_Refused_OutOfResources, STATUS_STORE_Error_DataSetDoesNotMatchSOPClass and the STATUS_GET_* names. The literal 0xFF01 stays. I still need to check that the success path in handleStoreCommand, which is not fully covered here, sets its status through the new lambda argument. A test should check that the refusal and C-GET failure responses carry the right status, the echoed UIDs and message ID, and blank padding when the request had it.